Attribute parsing and item handling have three faults. Parsing a tag with many attributes takes time quadratic in their number, and loading an element with many text runs rescans its text for each run; both should scale linearly with output unchanged. Any item can be passed to SetParent, including a parser's root item or an item on the stack, although the tree later frees its children with delete. That should be refused. An item moved to another tree, or detached, should report changes to its new parser or to none, never to a parser that may already be gone.

ExtractParams splits the attribute text into lines and then runs one pass for each line, using the names the lines had before any pass. Each pass calls params.Value(n) and params.SetValue(n, ...). Both look the name up by scanning the list, so a tag with many attributes costs quadratic time. The behaviour is odd but fixed, so I have to keep it exactly. A pass always hits the first surviving line of its name. It strips one quote from each end when the value is longer than 2, unescapes the result, and writes the line back under that pass's spelling of the name. An empty result removes the line, and once every line of a name is gone, later passes for that name do nothing.

I want a single linear pass that replays this. I will group lines by the upper-cased name, assuming TStringList lookups ignore case, which I still need to check. Lines of the same name are chained in order, and each group keeps a cursor on its first surviving line. A pass only touches its group's cursor line, so nothing is scanned. When unquoting and unescaping return the value unchanged, every later pass of that name would give the same value, so I mark the line settled and later passes only rename it. At the end I rebuild the list: unchanged lines are copied as they were, rewritten lines become name=value, and removed lines are dropped. Lines without '=' fall into the empty-name group, as Name would report them. The test should be a randomized comparison against the old per-name algorithm written out plainly. It should use few names in mixed case, values that unquote or decode over several passes, bare names, empty values, and stray line breaks and tabs.

In LoadFromTokenizer, every text run calls HasNonBlank(current->FText) to decide between replacing the text and appending to it. If an element's text starts with a long blank stretch, that check rereads it for every run. I will keep a stack of flags, one per open level. A flag is set from HasNonBlank only when the text is replaced, is pushed on a start tag and is popped on an end tag. The behaviour has to stay the same: a run that decodes to blanks only is replaced by the next run at each level, and a child whose only text is blank keeps it. The load tests should cover both cases.

SetParent currently accepts any item, but the parent frees its children with delete, so a root item or a stack item in a tree ends in a bad free. I will give TXMLItem a class operator new that stores the address it handed out in a thread_local. The noexcept constructor then compares that address with this, records the result in a const FMadeByNew, and clears the slot when they match. An item embedded in another object is allocated through other means, so it never matches. SetParent throws EInvalidOperation for a non-null parent when FMadeByNew is false, before any state changes. Detaching with a null parent stays allowed.

SetParent also leaves FParser unchanged, so an item moved out of a parser that is then destroyed still reports changes to it. After re-linking I will call SetParser with the new parent's parser, or with nullptr when detaching. I need to confirm that SetParser reaches the whole subtree. The declaration comment in the header must describe both the new rule and the new exception.

The item test should check several things. A stack item and another parser's root item are refused, and the root keeps no parent. An item from make_unique is accepted. A subtree moved to a second parser notifies that parser after the first one is destroyed. A detached item notifies nobody.